Saving a document and opening it again changes its spreads slightly. The beam energy spread and a layer's Gaussian thickness spread are stored as FWHM and read back as sigma. Each save-and-open cycle makes them a little larger, by about 4e-12 for a beam spread. The drift is small, but it builds up with every save. It also breaks the expectation that a document survives saving and opening unchanged, which matters for round-trip checks. Values read back should be identical from one save to the next, and should match what the user entered.

The IDF reader turns a stored FWHM back into sigma using the constants kFWHMToSigma = 0.849321800292 and kFWHM2ToSigma2 = 0.1803368801111. The writer uses kHalfWidth = 1.177410022515 and kSigmaToFWHM = 2.354820045031. The reader's constants are hand-rounded decimals, so they are not the exact reciprocals of the writer's factors. Their product with the writer's factor misses 1 by a few units in the 12th or 13th digit. Every write-then-read multiplies the spread by that same error, so the value creeps upward one step per save. A fuzz round trip that compares written files would eventually notice this, and users comparing documents would too.

The fix that matters is to stop keeping two independent decimal constants. I will define the reader's factors as 1 / kHalfWidth and 1 / (kSigmaToFWHM * kSigmaToFWHM), computed at compile time from the very constants the writer uses. Rounding the decimals to more digits would only shrink the error, not remove it. With exact inverses, x·k·(1/k) can still differ from x by one ulp. What I want is that the first read returns the value that went in to within about 1e-13 relative, and that later passes do not drift beyond ulp-level noise. I will keep the old "twice sigma per FWHM" comment and note why the factors are derived this way.

The test needs a whole-document write and read. The Model struct holding every document object is currently copied into several test files and into the IDF fuzzer. One copy has its own ReadFile and ReadText; the others build TDocumentObjects by hand each time. I will move it into one shared support type, testsupport::TDocumentModel in support/documentmodel.h, with WriteFile, ReadFile and ReadText, and alias Model and TModel to it. That way the new test and the fuzzer both go through a single path for writing and reading a document.

The test sets BeamSpread.slow and BeamSpread.sup. It adds a single Si layer with RoughnessType 3, the Gaussian thickness spread, and s2 = 37.5. It then saves and reopens the document four times, each pass starting from the previous pass's result. The first read is checked against the inputs at 1e-13 relative. Later passes are checked against the first read at 1e-15 relative, which is tight enough to catch the old 4e-12 growth. The test also asserts that exactly one layer comes back before it reads Layer(1).

Separately, while working on round trips, I am fixing the old-form layer reader. It kept an unknown element as "XX" with Z −1, and the layer written from it did not read back the same. Now such an element is skipped with a "Could not identify element" warning. A SimioTest pins this down: the element count is 1 with Z 79, and the isotope count is unchanged after a write and read.